The upload scan tests no longer match the project's formatting rules. Several lines run past the column limit, the `using` declarations in `ScanUploader` are not in sorted order, trailing comments in `nameConflict_data` are not aligned, and chains of string literals in the data rows are broken differently than the formatter breaks them. Running the formatter over the file rewrites it, so any real edit arrives buried in unrelated reflow. The file should look exactly as the formatter would leave it. No test should change its behaviour, data or expectations.

The scan test file was written before the current formatting rules, or without running the formatter. A formatting pass changes it in predictable ways. One-line bodies that overflow the column limit get wrapped: `ScanUploader::folderTreeWaitMs` and `serviceId` are examples. Long `expectStored` and `QCOMPARE` calls are reflowed, and so is the `for` over odd file names in the names test. In `nameConflict`, the nested `_svc.control(... QUrlQuery{...})` calls are re-indented, and so is the conditional that picks the dialog button. None of this touches what the tests do. The cause is simply that the source and the formatter's output differ, and that difference will keep leaking into unrelated edits.

I will let the formatter decide every break rather than wrapping lines by hand to some width I pick. Hand-wrapped code that happens to fit the limit would still differ from the formatter's output, and the next person to run it would reintroduce churn. The sibling test files for the download intake, the uploader window and the toolbar are being brought into line in the same pass. They show the same patterns: `using` lines sorted, long returns wrapped after `qint64(`, short bodies like `initTestCase` collapsed onto one line, and `<<` chains split between adjacent string literals. Keeping all of them consistent is the point.

A few results look odd but are what the formatter produces, so I will not fight them. In `ScanUploader`, `using Ui_uploaderWindow::...` now sorts ahead of `using UploaderWindow::_closing`, because the order is by character and "Ui" comes before "Up". In `nameConflict_data`, each consecutive pair of string literals in a `newRow(...) << ... << ...` chain gets its own line, while a literal followed by `QString()` stays joined. The rows become uneven, with "ask cancel" shaped differently from "ask rename". The trailing comments on the `choice` and `expected` columns get padded so they align. I could reshape these rows to avoid the effect, but that would mean changing test data expressions only to please the formatter. It is better to accept its output as it is.

The edge case to watch is anything where whitespace matters. The string literals themselves must stay byte-for-byte the same. The data tags and expected values, such as " 1", "" and the empty `QString()` that means "no folder", must not move between columns when the chains are split. The escaped name built from `Clash &lt;%1&gt;` and the `&&` replacement in the rename label are also plain string operations that only get rewrapped. Lambdas passed to `ModalBox::answer` keep their capture lists and bodies. Only the line breaks and indentation change.

Beyond this file and the siblings already mentioned, other test sources in the suite probably need the same treatment. That is worth checking by running the formatter in check mode over the whole tree, so that nothing is left behind that would fail a format gate.

No new test is needed, since behaviour is unchanged. What pins this down is twofold. The formatter, run over the file, must report no changes. The full upload scan suite, including every `nameConflict` row and the invalid-names case, must still build and pass with the same row names and the same counts of `AddFolder` calls as before. If a data row silently shifted columns, `nameConflict` would show it at once, because its rename, merge and cancel expectations depend on each column holding the right value.